The name board, where a child writes their name, only takes clicks on the kana cells, while the quiz already accepts typing. A child who has learned to type in the quiz should be able to type a name the same way. Romaji should build kana, with letters still waiting shown beside the name. A keyboard in kana-input mode should work too, along with Backspace, Enter to decide and Escape to leave. The name board's tests need to type keys exactly as the quiz tests do, so the way tests simulate a child's typing has to be shared.

The quiz tests in this file have their own helper, `type_keys`, a free function next to `click` and `during_pause`. It walks a string and sends one key per character to whatever has the focus in the window, falling back to the window itself when nothing has focus. "⌫", "⎋" and "⏎" become Backspace, Escape and Return. ASCII characters go through `QTest::keyClick` with the char. Anything else, such as kana or half-width katakana, is sent as `Key_unknown` carrying the character as text, the way a keyboard in kana-input mode reports it. Every keyboard test here uses it: the full run through the hiragana quiz, the data-driven romaji checks, the pause and correction test, and the mixed-script test.

The name board is getting the same typing. It uses the same typing object over its board, with a pressed-cell callback, and a pending-letters label named "lblromaji", and Enter is wired to take the name. Its tests need to drive it with strings like "ﾀﾛｳ⏎" or "kasaky⌫⌫⌫" and check the word, the pending letters and the dialog result. That is exactly what `type_keys` already does. If I copied it into the name board test file, the two copies would drift the first time one of them learns a new key. So I am moving it into `piyo::testing`. The declaration goes in the header next to `Sandbox` and `delete_top_level_windows`, with a forward declaration of `QWidget` so the header stays light. The body goes in the source file, which needs `<QTest>`. The comment about which symbols map to which keys moves to the header, where the name board's data table can point at it.

In this file the change is mechanical. I delete the local definition and qualify every call as `testing::type_keys`. The qualified name should resolve the same way the file already reaches other `testing` helpers, probably because the tests sit inside `piyo` or pull it in. I still need to confirm that this file includes the testing header and does not just get `testing` through something incidental. Leaving the old definition in place would make unqualified calls ambiguous or shadow the shared one, so it has to go entirely rather than become a wrapper.

The behaviour must not change in the move. The focus fallback, the ASCII cut at 0x80 and the kana path all stay as they are. The quiz tests depend on subtle points, for example that typing during the pause goes into the hidden word and that a second "⏎" checks nothing. Focus moves between buttons while a test runs, so the helper has to keep looking up the focus widget per character rather than once per call.

One thing to watch is that the name board is a `QDialog`, not a main window. Escape there rejects the dialog and Return may trigger a default button, so the shared helper must not grow any window-type assumptions. Sending keys to the focus widget keeps it neutral. A dialog that closes on "⎋" simply ends the string.

For tests, the quiz suite in this file should still pass untouched apart from the qualification, which shows the move preserved behaviour. The new name board typing test should cover romaji with Enter, a final n before deciding, katakana with ー, pending letters shown, Backspace over pending letters and then over a kana, letters the board lacks, kana keys, and Escape leaving with result 0 while the typed name stays as it was.